The About window opened from Help is awkward on short screens. Its content sits in a scrolling body, and the Close button can end up unreachable or hard to find. It should lay out plainly, and users should always have a way to dismiss it, even when the button is off-screen.

In drawHelpWindows, the About popup opens with AlwaysAutoResize and then calls ui::keepWindowOnScreen. It wraps the branding, the license table and the THIRD_PARTY_LICENSES.md note between ui::beginModalBody(1, true) and ui::endModalBody(), and only after that comes the Close button. That body helper is probably meant for modals with a fixed footer. Here it fights the auto-resizing window, so the body scrolls inside a window that already sizes itself. I'll drop the body wrapper and let the content flow directly into the popup.

Without the scroll region, a short display can push the Close button below the fold. So I'm also making Escape call CloseCurrentPopup, using IsKeyPressed(ImGuiKey_Escape, false) so key repeat doesn't fire it twice. A comment will note why. I'd rather do that than reintroduce scrolling or pin a footer. Worth checking: Escape must not also close some parent window while this popup is open. A test should confirm that both the button and Escape close the About popup.